When reminder letters are printed, the debtors window later bumps the "reminders sent" count for every ticked invoice. That includes ticked invoices whose customer or invoice was no longer on file and so got no letter. Only invoices that actually got a letter should be counted.

Today Build_table hands the ticked rows to writeLetters and keeps only the count it returns, in LetterCount. When the user agrees in Update_reminders, it walks the model again, collects every checked row's invoice number, and passes those to addReminderSent. writeLetters already skips a choice whose customer or invoice is missing, so those ticked invoices get a reminder counted for a letter that was never written. The ticks could also change between printing and updating, which gives a second mismatch.

I'll have writeLetters return the invoice numbers it wrote, in order, instead of an int. The window keeps that list as a member, and LetterCount becomes its size. Update_reminders then counts exactly that list and no longer re-reads the ticks. The header needs the new return type, the window's header needs the member and <vector>, and the existing tests must compare the returned vector. The test with one missing customer and one missing invoice should pin down that the result is exactly the three written invoices, in order.